The synth engine carries too much on its own. It owns the four sequencer lanes and their pattern stores, works out which lanes run and visits them one by one, and also keeps all the MIDI note state: the held flag, the key, the held-back note-off, the per-oscillator glide settings, and the scan for a note-on later in the block. This makes the engine hard to read and hard to test. I want the lane clocking and the MIDI note handling to stand as their own units with the same behaviour. Quiet-block rest, tail flushing and the gate levels must keep working as they do now.

Today nothingCanSound reads midiNoteHeld and pendingNoteOffKey straight off the engine. It then loops over s.lanes and sequencerLanes itself, treating a lane as running when it is on and not host-synced to a stopped host. The function returns false if any lane is running or not stopped below tinyTail. flushTinyTails loops the lanes to settle them. renderQuietBlock calls the static noteOnAhead(midi). sleepOscillator indexes sequencerLanes[m] for the gate. All of this state now moves out. The lanes, their pattern stores and the factory-pattern load go into a lane clock. Key, held flag, pending note-off, glide coefficients and BlockMidi go into a note input. So in this file every one of these call sites has to go through the new owners.

I keep the meaning of each check rather than reshaping it. The running-or-not-stopped test moves whole into laneClock.quietBelow(s, hostPlaying, tinyTail), so the hostSync/hostPlaying rule stays identical. The held check becomes noteInput.isHeld() and noteInput.hasPendingNoteOff(). The note-on lookahead belongs to the block's MIDI reader, so it becomes midi.noteOnAhead() on BlockMidi, which is now NoteInput's type. I could leave thin wrappers on the engine, but that keeps the duplicated knowledge in the engine, which is what I'm trying to remove. The gate level reads laneClock.lane(m). Elsewhere, prepare and resetRuntime must prepare and reset noteInput, resetTimeline rewinds the clock, and process has to call handleNoteOff when beginBlock reports a note to end. I still need to check that the glide-coefficient maths arrives unchanged wherever it now lives.

For tests I'd pin down behaviour that must not move. A host-synced lane with the host stopped still lets a quiet block rest. A lane's decaying gate tail blocks rest until it drops below tinyTail. A note-off held over from the last block keeps the engine awake. A note-on late in a quiet block forces a render. Lane index and gate-open queries match the old values.